Several readers scan INI-style text with their own copies of the same loop and trim helper: the launcher (.desktop) parser and the online hosts.ini reader. The copies already disagree in small ways, such as which characters count as blanks and which mark a comment. I want one shared section reader used by both, so they behave the same and later fixes land in one place.

Today parseLauncher walks the text line by line. It trims space, tab and CR from each line, skips blank lines and lines starting with '#', and sets an inEntry flag at every trimmed line starting with '[' to whether it equals "[Desktop Entry]". In that section it splits at the first '=', trims both sides and passes the value through unescapeValue. applyHostsIni does nearly the same for "[hosts]". It also skips ';' comments and trims '\n' as well. I'll move the scanning into a shared platform helper that yields key/value pairs for a named section. Both callers then become a plain for loop over those pairs. The launcher keeps unescapeValue on each value and the hosts reader keeps its field lookup. The local trim in the launcher file goes. Trimming elsewhere (text_ops, notes) moves to a shared trim with an explicit character set.

The shared reader must keep the launcher's semantics. Keys before any header are ignored, and a later header such as "[Desktop Action …]" ends the section. Lines without '=' are skipped. Only the first '=' splits, so Exec values containing '=' survive. CRLF input still parses. If the helper also treats ';' as a comment, a .desktop line starting with ';' would be dropped instead of read as an odd key. That is probably harmless, but I still need to check it. Tests should cover section switching, comments, CRLF, whitespace around '=', values with '=', and escapes still being decoded for Name and Exec.